XM playback drifts from FastTracker 2 in several effects. Multi-retrig (Rxy) fires on the wrong ticks: a song's first retrig should come a tick late, and a retrig should reapply the volume column's volume or panning. The tremolo's ramp waveform is wrong. Envelopes and fadeout need to restart cleanly when a cell restarts the instrument. The goal is for XM songs to sound as they do in FastTracker 2.

Today `retrigCounter` is a `uint8_t` starting at 0, and `trigger` resets it to 0 on every note. So any restart of the sample, including one made by Rxy itself, resets the count. A song's first Rxy therefore fires on the same schedule as every later one. FastTracker 2 starts a tick short. I am widening the counter to a signed `int32_t` that starts at -1, so the first increment lands on 0. I am also moving the counting out of `trigger` into a dedicated multi-retrigger routine. That routine increments the counter, compares it with the low nibble, resets to 0 when it fires, and applies the x volume table. It clamps the volume to 0..64 and then reapplies a volume-column set-volume or set-panning. I also drop the de-click ramp on trigger, because on square and high-pitched samples it would stay pending for the whole note.

In the same struct I am adding an `instrumentRestarted` flag. It records that the cell just played restarts the instrument, so envelopes and fadeout begin afresh. That lets later per-tick code tell a fresh instrument apart from a bare note.

The tremolo's ramp takes its half from the vibrato's position, so `waveform` gets a third argument. Tests should cover four things: the first-Rxy tick offset, the volume table's multiply cases, volume-column reapplication, and the tremolo ramp values while the vibrato is mid-cycle.